The display fixture's teardown, which releases the display, clears its surface table, palettes and colour masks, resets every surface and resets the fade and sine state, can only run from inside the fixture class. Other test code in the same test helper header that sets up a display without this fixture has no way to return everything to its pre-test state. That logic should be reachable by any test so that state does not leak between tests.

At present, DisplayFixture::TearDown does all the cleanup inline. It calls DDReleaseWindowed or DDRelease depending on whether Display.m_nMode is kWindowed. It nulls m_pTable and m_pDefs, zeroes the table count, transparent index, shift and mask fields, and resets both palettes. It then releases each entry in Surfaces, clearing its file name and its missing-reported flag, and finally calls ResetFades and ResetSinePhase. After that it reinitialises the error log with "EC_Game.txt". Because this is a protected member, a test that brings up a display some other way, or a second fixture, would have to copy the whole sequence, and the copies would drift apart the next time a display field is added.

I plan to lift the sequence into a free inline function next to FixtureSheets in the header and have TearDown call it, followed by the unchanged InitErrorLog call. I leave the error-log reset out of the helper on purpose: it is a logging concern, not display state, and a caller may want to inspect or keep the log. I prefer a free function over a shared base class so that non-fixture code, such as a helper that renders once outside gtest setup, can call it too.

Calling the helper twice should be harmless only if DDRelease and Surface::Release tolerate an already released state. That still needs a check. Behaviour of the existing fixture tests should not change. A test could set up the display, call the helper, and assert that the table pointers and masks are zero and that each surface's file name is empty.